The combo box, the date picker and the tab strip each carry their own copy of the rule that a wheel turn over an unfocused control goes to its parents and leaves the value alone. That rule should be written once and shared by all three, so the controls cannot drift apart.

Today each of ComboBox, DatePicker and the TabStrip's tab bar overrides wheelEvent with the same check: if the widget lacks focus, ignore the event and return, so a scrolling parent takes the turn. ComboBox and DatePicker also set Qt::StrongFocus in their constructors. The comment there explains why: Qt's wheel focus would hand focus to the box before the box sees the turn. These copies are already identical, and any fix to one has to be repeated by hand in the others.

I'll put the rule in a small shared header. One call sets up the focus policy in the constructor. A second takes the widget and the event, reports whether the turn was passed on, and ignores the event when it is. Each wheelEvent then calls its base handler only when the turn was not passed on. In DatePicker the early return stays ahead of its own field handling. I considered an event filter, but a plain helper is clearer and leaves the per-widget overrides in place. Tests should check that an unfocused control keeps its value and ignores the event, and that a focused one still changes.